The main window's tests depend on names that mean nothing and on members that exist only so tests can reach them. Widgets and actions still carry numbered placeholder object names like "N4", "Excel1", "PageControl1" and "TabSheet1". The window also exposes its table, shown grid, grid tabs, save dialog and report, plus a direct open call, mostly for tests. Give the menu commands, tool buttons, kind tabs and their pages descriptive object names. Let the tests reach the window's internals without the window's public interface having to serve them, with every current check still passing.

The export command test now talks to the main window in two ways. It looks up children by object name: the export action is "Excel1", the kind-tab widget is "PageControl1", and its pages are "TabSheet1" and "TabSheet2". It also calls public members that exist mainly for it: table(), shownGrid(), gridTabs(), saveDialog() and Open_DB(). The main-window and table-command tests do the same with dbOpen(), dbChanged(), Report1() and a long list of "N"-numbered actions. So the window carries a test-facing surface, and a reader of the tests cannot tell which command "N33" is.

I will rename the objects to say what they are. Export becomes "exportAction", the tab widget "kindTabs", and the pages "penetrometerPage" and "pressPage". The save dialog is found as "saveFileDialog" and the penetrometer report as "penetrometerReport". For the internals I add a small shared test header in the kvel_test namespace. It offers free functions taking the window: tableOf, shownGridOf, documentOf, dialogOf, reportOf, startPageOf and openTableIn. Each test file includes it and uses the namespace. Keeping access in one header means every suite follows the window the same way, and the window's own header no longer has to promise those members to outside code.

One place needs more than a rename. sortShownGridByP sets the title state on the shown grid, then works out whether that grid is grid1 or grid2 and calls Grid1TitleStateChange or Grid2TitleStateChange on the tab holder. That branch copies routing the window already does. I would rather act like the user: set the state and emit the grid's titleStateChanged(column), as a click on the title would. The window then picks the handler through its own connections. I still need to confirm those connections exist for both grids. The following check, that the table's indexName() is not empty, shows whether the sort actually reached the table.

The data rows of exportsTheShownTab compare the current page's objectName with the expected tab. So the expected strings have to change with the page names: "penetrometerPage" for the first-tab and empty-view rows, and "pressPage" for the second-tab row. The empty view stays on the penetrometer page and still skips sorting when nothing is exported. The assertion that the save dialog keeps its "Файлы данных (*.db)" filter after an export now reaches the dialog by its object name. That means the window must really give the dialog that name, which I should check.

Other suites make the same move. The main-window test's lists of table-only items, free items, buttons and popup items become descriptive names. Its openTable helper now goes through the window's openTable and checks the resulting title instead of copying the window's internal steps. The table-command tests switch to "openTableAction" and expect the dialog named "openTableDialog". The widget-level tests still look up "Grid1" by name, and that lookup is left alone.

The tests should pin down behaviour that does not change. The export runs through the menu action, and the file dialog's filter list is the same. The shown tab decides which rows go out, sorting on both tabs is cleared afterwards, and CSV bytes equal table_export::csvBytes for the open table. The refusals and messages (replacing a file, an unwritable target, exporting onto the source table) keep their texts. The table remains active after the refused export.